When the busy overlay (the progress HUD) covers a view, it takes the keyboard. Once it hides and goes away, the keyboard and its focus ring should be back on the control that had them, such as a button reached with Tab. Today that is not guaranteed, so keyboard users lose their place after a busy period.

The HUD takes keyboard focus when it shows, and the test I add expects focusWidget() to be the HUD. What is not pinned down is where focus goes when the HUD is hidden and deletes itself. The widget that held focus before should get it back. The focus ring, as reported by focusRingTarget() from controls/KeyboardFocus.h, should be on it too, since that widget got focus by keyboard. Restoring only the focus widget without the ring would still leave Tab users unsure where they are. The same rule probably applies to other temporary holders of the keys, such as the add field and the share sheet. So the fix probably belongs in shared focus-restoring code and not in the HUD alone, and that code still needs a look.

In the overlay tests I add a button given focus with Qt::TabFocusReason and then show a HUD with a fade duration of 0. The test checks that the HUD holds focus, hides it, and waits for the QPointer to go null. It then expects focusRingTarget() to be that button. The include for KeyboardFocus.h goes at the top of the test file.